The app's version is a compile-time constant that every part of the update, tray, command-line and test code reads directly. We want the version the build supplies to be read through one accessor everywhere instead. Update checks, user agents, event records, app info and the tray must still report the same version string.

Today `config::version` is read as a constant in many places. `running_version` parses it once into a static. `update_user_agent` receives it for the manifest, installer and revocation-list requests. `record_event` stamps it as the app version, and `gather_menu_facts` puts it into the tray facts. The tests compare against it in user agents, app-info JSON, installer file names and the command-line version line. One test also asserts it equals "0.2.2". Probably the point is to stop having every translation unit bake in the value, so the build can provide it in one place. I'll read it through a `config::build_version()` function and switch every call site over, rather than keeping the old name as an alias.

The one subtle point is lifetime. `record_event` binds the value to a `std::string_view`. So the function must return a view or pointer to static storage, not a temporary `std::string`. That way the view does not dangle, and `running_version`'s static parse still works. Tests should pin down that every reported version string is unchanged, and that the startup test still sees "0.2.2".